Packing 7-bit GSM text into hex octets is slow for long messages. The packer handles one septet at a time and writes at most one octet per step, and this runs for every message encoded. It should run faster and give exactly the same output for any text length and any fill bits. The tests should check that equivalence over many random inputs.

Today appendPackedSeptets keeps a 32-bit accumulator. It ORs in each septet shifted by the pending bit count, adds 7 to that count, and writes one hex octet whenever eight or more bits are pending. At the end it flushes a partial octet if any bits are left. Each septet costs a shift, a branch and sometimes a write, and the steps all depend on one another. I want to take eight septets at a time. Eight septets make 56 bits, which is exactly seven octets, so each block writes seven octets with no branching and the pending bit count is the same after the block as before it. The accumulator has to become 64-bit for this. At most 7 pending bits plus 56 new ones is 63 bits, so nothing falls off the top. After a block's seven shifts, only the top `pendingBits` bits of it remain pending. The leftover septets go through the old per-septet loop, and the final flush stays the same. I also cast pending & 0xFF to unsigned where writeHexOctet is called, since pending is now 64-bit.

The edge cases are empty input, lengths that are not multiples of eight, and every fill value from 0 to 6. The existing loop only checks output lengths for "@$x". I plan to compare against the bit-by-bit helper testing::packByHand instead. The test will use random septet strings of up to 170 characters with fill set to round % 7, and will append after an existing prefix to confirm the packer writes from the current end of the output.